The C++ sources in the command-line tools are wrapped to a narrower width than the project's formatter now expects. Calls like `fmt::format(...)` inside `throw UsageError(...)`, function signatures such as `printTable`, and long output chains break onto extra lines that would fit on one. A few lines elsewhere run past the wider limit. Running the formatter over the tree therefore produces a large unrelated diff, which hides real changes in review and makes any formatting check fail. The code should be brought into line with the current formatter settings, with no change in behaviour or output.

In this file several statements are wrapped tighter than they need to be. Examples are the `--seed` error path in `parse`, which builds `t::kNotWholeNumber` with the `std::uint64_t` maximum, the `printTable` signature, the tornado row built from `TornadoBar` fields, the progress line written to `m_err`, and the non-finite note in `runDecide`. Each is split at a column well short of the width the formatter now uses. The project's formatter configuration probably allows a wider column limit than the one these files were last formatted with, though I still need to check that. Until the tree is reformatted, every future edit near these lines will drag formatting noise along with it.

I will rerun the formatter over all affected sources rather than touch lines by hand, so the result matches exactly what the tool emits. That means accepting its choices even where they look odd. One is the column-aligned initializer for the JSON `item` in the simulate command. Another is that the `--seed` throw breaks after `UsageError(` because the joined call still does not fit. Hand-joining only the obviously short lines would leave the tree in a state the formatter disagrees with, which defeats the purpose.

The same pass touches more than this file. It affects the other command files (simulate and sweep), `UsageError`'s constructor, the benchmark helper `sampleWithStatistics`, `CommandLine`'s small option helpers and `patternName`, and `countOrNever`. In the opposite direction, the text constant `kDisclaimer` now exceeds the limit and gets wrapped after the `=`. None of these edits may alter tokens. The format strings, their arguments, the `"\r\033[K"` escape sequence and the order of stream insertions all stay identical. I will confirm that by checking that the whitespace-insensitive difference is empty, and I won't fold any logic tweak into this pass.

Nothing here should change what the program prints or which status it returns, so the existing tests are the real guard. They cover decide, simulate and sweep output in table, CSV and JSON, plus usage-error messages and exit codes, and they should pass unchanged. The useful extra check is a formatter dry run in CI that fails on any difference. That pins the tree to the current settings so the drift does not come back.